Forms that serve several kinds (documents, registers, production forms) learn which kind a menu item means only by reading gPdnDocId or gRptDocId after they are built. Each window should get its kind from the menu item when it is made. A window that is already open should be repointed when a menu item names another kind. The kind must be reachable through the frame interface.

Right now the form factory takes no arguments, and openForm(name, newWindow) creates the form unless it returns the single window already open. onMenu sets gPdnDocId or gRptDocId before opening, so a multi-kind form has to find its kind in a global. That ties every such form to the order of globals being set. The header also keeps companyFormsOpen() as a plain method, even though forms that need it only see the AppFrame interface. So I'm threading an int kind through newForm and openForm, with a default of 0, so that existing callers compile unchanged, and passing item.docId from each menu case. When the single window already exists and kind is nonzero, I call its setKind(int) if it has one. Forms of a single kind just ignore the argument.

In the header, companyFormsOpen becomes an override, and newForm takes the kind. The test should check that each menu pattern gives the right kind at construction.